`draftcalc-cli calc` prints the captions of a calculation and, with `--all`, its candidates, but it cannot export the drawing. Anyone who wants the construction in CAD or on a web page has to redraw it by hand from the numbers. `calc` should accept `--svg FILE` and `--dxf FILE` and write the same drawing the program shows, with the rows, the answer, and the candidates when `--all` is given. A drawing that cannot be written must name the file and the reason, and must fail the command without leaving a partial file behind. Misplaced or incomplete drawing options must be refused. `--help` should document all of this.

Today `ParseCommandLine` treats everything after `calc` as either `--all` or a box word. A `--svg a.svg` would be handed on as box words and refused, or misread, by the box parser. In batch mode, `--svg` falls into the "unknown option" branch, which is not the message I want. `RunCalcCommand` takes only the words, the `--all` flag and the two streams, so there is nowhere to ask for a drawing. The drawing surface interface also works in `float`. That is fine for a screen, but too coarse for coordinates written to a DXF, so I am moving it to `double`, and the test recording surface follows.

I am splitting calc parsing into its own function. It recognises `--svg` and `--dxf` in both the spaced and the `=` forms and stores the paths in a small drawing-files structure that is passed to `RunCalcCommand`. The refusals are specific: a missing or empty name gives "needs a file name", a repeat gives "is given twice", and outside `calc` the message is "draws one calculation: it goes with calc". All of them exit with status 2 and the usual "Try 'draftcalc-cli --help'" line. I am not making these generic unknown options because a user who writes `--svg` in batch mode deserves to hear why it is wrong.

Writing is the delicate part. I want each file written whole or not at all, so the writer probably goes to a temporary file beside the target and renames it into place. That approach brings its own edge cases. When the target is a symlink, the link has to stay a link, with its target replaced. The target's permissions, for example 0640, have to survive. No temporary file may be left behind on failure. `/dev/full` should report "No space left on device", which suggests a device file is written in place rather than replaced, and that still needs checking against the writer's design. The failure message is "draftcalc-cli: cannot write PATH: reason" and exit status 1. The captions are printed first, so a failed drawing does not hide the result.

The help text grows past the stream buffer, so a bare `fwrite` can fail before the flush and lose its errno. I am moving the help into its own function that checks the write and reports the error. The help also gains the options, the layer names AXES, INPUT, CANDIDATES and ANSWER, the "cannot write FILE" rule, and an example.

The tests need to read DXF back, so a small shared reader that returns entities as strings like "CIRCLE INPUT 0 0 r10" keeps the assertions readable. For the touching-circles example, one test checks the following:
- stdout is identical with and without the drawing options;
- the DXF holds exactly one input circle at 0 0 r10, one candidate circle at 5 0 r5 and one answer circle at 10 11.1803 r5;
- the SVG starts with the XML declaration and contains the green candidate circle at cx 15;
- without `--all`, no CANDIDATES entity appears.

A second test covers failures. It tries a path under a regular file, a path in a missing folder, the directory itself, and `/dev/full`, each with both options. It checks status 1, the exact message, that the captions came first, and that the directory still holds only err, file, in and out. Further tests pin the symlink and permission behaviour and count five entries afterwards, the five parse refusals with their messages, and the help fragments.